When someone presses "Annuler" during a slow database wait while downloading a borehole (ouvrage), the download stops partway. Whatever sheets and tables arrived before the cancel stay in the collection, and any renaming done during the download stays too. Cancelling should abandon the whole download and put the borehole back exactly as it was, in the same place in the collection. Other failures keep their current behaviour.

Right now DownloadOuvrage fills the borehole one sheet or table at a time with host.SheetFromDatabase and host.TableFromDatabase inside a try block. Any exception goes to the catch-all. That handler runs `finish` through RunGuarded and leaves whatever was already stored, on the idea that partial data is better than nothing after a real failure. The database link now throws EDatabaseCancelled when the person gives up a wait. Through the catch-all, that cancel would leave a half-downloaded borehole, possibly under a new name chosen by the renaming step. That is not what someone who pressed Annuler expects. So I take a snapshot first. Before the renaming step I look the borehole up with host.Root().IndexOfDir(indice) and, if it exists, keep a clone of it.

I then add a handler for EDatabaseCancelled ahead of the catch-all. It looks the borehole up again and, if it is still there, restores it in place: Clear it, then move the snapshot's children back into it. Doing it in place keeps its rank among its siblings, which removing the entry and adding the clone would lose. If the borehole has disappeared, I add the clone back at the root. I reset `current` to `design`, run `finish`, and rethrow so the caller sees the cancellation. If the borehole did not exist before, there is no snapshot and nothing is rolled back. Whether a newly created borehole should then be removed still needs a look. Tests should check three things: the contents, the name and the position are restored after a cancel partway through the sheets, and a plain EDatabaseError still keeps the partial data.